Pages in the desktop shell have no workable way to send the bridge a call that carries megabytes of data, such as the bytes of a picture. Today the whole message has to arrive as a single posted value, and it then goes through a full script-value-to-JSON round trip. The bridge should accept such a call in parts and handle it once complete. It should answer it exactly as before, and cap how much unfinished data it keeps.

Today `PageBridge::handle` takes one JSON text per posted message and passes it straight to `read_page_message`, the refusal check and the facility call. The shell converts every posted value with `jsc_value_to_json`, so a picture's bytes become a script array that is then written out again. I will let the page post the JSON text itself in pieces. Each piece starts with a mark byte, then the call name, a line feed and the piece text. A marked text goes to a new `handle_piece`. The existing body moves unchanged into `handle_message`, so refusals and answers for a finished call behave as before. Pieces are keyed by label plus name in a mutable map, because `handle` is const and the pieces are transport, not bridge state.

Edge cases: a piece without a line feed gets the bad-message answer. The running total `held_` must drop when a held piece is taken out. A piece that would push past `kMaxHeldPieces` ends its call with `kTooLongText`, and whatever that call had already held is dropped. Intermediate pieces are answered null. Tests should cover assembly across pieces and keeping separate labels and names apart. They should also cover the size limit and unmarked messages still working.